The composer sources have drifted from the project's automatic formatting style. Some lines run past the column limit, such as the long `add` call in `addCell` and the drum fill key table. Consecutive declarations and trailing comments are aligned in some places and not in others, and the nested mode ternary in `Harmony` is hard to read on one line. Running the formatter over these files currently produces changes, which makes later diffs noisy. The goal is for the formatter to leave the code untouched, with no change at all to the music the composer produces.

Right now the composer file mixes hand-aligned and unaligned code. The `Harmony` constructor packs four member initialisers onto two long lines, one of them a chained ternary that picks `kMajor`, `kMinor` or `kDorian` from `s.mode`. `Part::jitter` has a stray double space after `int`. The `add` call in `addCell` and the `keys` array in `playDrumFill` both run past the limit. `padVoicing`, `composeArp` and `composeLead` have runs of declarations where the equals signs line up in some places and not in others. In `composeLead` they are over-padded, aligning `at`, `main`, `other` and `motif` to a wider column than they need. None of this affects behaviour. It only means the formatter is not a no-op on the file.

So the real task is to run the project's formatter over the file and accept what it gives back. I will not hand-tune anything, because hand alignment is what caused the inconsistency in the first place. The settings appear to align consecutive assignments and declarations and to align trailing comments. They wrap at around 120 columns and break nested conditionals one branch per line. I should check that against the formatter configuration rather than assume it.

The other files get the same pass, so the whole code base settles on one style in one go instead of drifting again file by file. That includes the level definitions, the `SongStyle` header, the timing header and the composer tests. Some of the results there look odd. The `LevelPlan` style initialisers explode to one value per line, while `tutorialSong` gets packed into a grid. The inline helper block in the timing header gets a very wide alignment, and the body of `tickToSample` is indented strangely under it. The tempting fix would be to hand-adjust those spots or wrap them in formatter-off markers. I would rather leave the formatter's output alone and revisit the configuration separately if those spots prove irritating. Mixing hand exceptions into a formatting pass defeats its purpose.

The main risk in a pass like this is an accidental semantic edit. I need to confirm a few things stay the same: the ternary in `Harmony` still maps `Mode::Major` and `Mode::Minor` to the same scales with `kDorian` as the fallback; the `keys` array still holds the same four entries with the same density conditions; the `add` call in `addCell` still passes `true` as the last argument; and `bassPattern`'s default table keeps the same nine cells in order. The wrapped brace initialisers for the level styles must keep the field order of `SongStyle`. That order is seed, bpm, bars, tonic, mode, progression, chordsPerBar, density, holdShare, then voices. Only whitespace may differ.

Nothing else needs to change. No identifiers, signatures or constants move, and comments keep their wording and only shift column.

For verification, the existing composer tests are the right guard because composition is seeded and deterministic. `DifficultyRisesFromAToC`, `BassPlaysTheChordRootOnEveryDownbeat` and the loop-bounds and holds checks should pass exactly as before. Some changes in generated notes would show up there as a failure. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the property this work is meant to establish. If the project has a format check, it should now pass on these files.